Several identifiers in the run parameters are misspelled: BLAST_TRESHOLD and REFINMENT_ITERATIONS, and the network builder class is NetworkBuiler. Every reader and writer of these names carries the typos, which makes the code harder to search and looks careless. They should be spelled correctly everywhere, with no change in behaviour or command-line options.

The RunParams struct holds the E-value cutoff behind "-H:" as BLAST_TRESHOLD, defaulting to 1e-07. It holds the per-complex refinement count behind "-R:" as REFINMENT_ITERATIONS, defaulting to 5. Both names are misspelled. They are read in several places: the pipeline's refinement gate, PassResults growth and refinement, the option table's setters and getters and its echo functions, the check-args defaults, a fuzz checker and a test. The builder class NetworkBuiler has the same kind of typo. I'll do a plain rename across all of these so that nothing still uses the old spelling and the build stays clean.

This is purely a rename, so the flags, defaults and printed output stay as they are. That includes the user-visible "Complexes refinment iterations" text, which I'll leave alone because changing output could break anyone who parses it. The option names and fingerprint values come from the table strings, not from the field names, so they don't change either. No new test is needed. The existing refinement test and the fuzz range checks only have to compile and pass against the new names.